A lone half of a UTF-16 surrogate pair in a table cell is either silently changed to U+FFFD or reported only as "invalid UTF-8 (byte 0xED)". This applies whether it comes from a UTF-16 file or as the UTF-8 bytes of a surrogate. The cell should be refused at its row and column, with a message naming the surrogate's code point, so users can find and fix it.

Today CheckCellText runs FindInvalidUtf8 on the cell. On a hit it reports the raw byte as invalid UTF-8, followed by the advice. A UTF-16 file's unpaired surrogate probably never gets that far, because Utf16ToUtf8 turns it into U+FFFD, so the bad text passes unseen. UTF-8 that carries the surrogate's three ED A0..BF bytes gets the generic byte message. I plan to have the UTF-16 path keep the surrogate's three bytes (UnpairedSurrogate::kKept), so both routes end up as the same bytes in CheckCellText. There, when FindInvalidUtf8 flags a position, I ask SurrogateAt whether a surrogate starts there. If one does, I throw "a UTF-16 surrogate (U+XXXX) without its pair" with the advice. Otherwise I keep the existing byte message. Checking in one place is simpler than adding separate checks to each reader.

The readers that decode UTF-16 still need a look, to see whether they pass kKept. Tests should pin down the exact message and cell for four cases: a little-endian high surrogate alone, a big-endian low surrogate alone, a high surrogate followed by another high, and the raw UTF-8 of a surrogate.